The JACK MIDI upload benchmark reports a "cpu share while waiting" figure that can't be trusted. It reads this process's CPU time before and after every reply wait, and each reading costs about as much as the short wait it measures. So the figure mostly counts the measuring, not the waiting, and can't be fairly held against the under-5 % goal. The benchmark should report a CPU share that the measurement itself doesn't distort. It should also say how much of the loop is spent waiting, so readers can tell the CPU share is essentially that of waiting.

Right now the loop calls cpuSeconds() around every WaitSysExReply and adds the difference into waitCpu. It divides that by the summed waitNs to get "cpu share while waiting". It also takes one whole-loop reading from cpu0 to the end and reports it as "over the whole loop". Each reply wait lasts roughly two JACK periods, and a CPU-time query per wait costs about as much as the wait. The per-wait share therefore charges the measurement to the waiting, and it also adds to the whole-loop number. Two figures, both inflated by the same probe, give the goal of under 5 % nothing sound to compare against.

I'll drop waitCpu and the per-iteration before reading, and read CPU time only at the two ends of the loop. The wall-clock timing of each wait stays, using QElapsedTimer and waitNs, which I take to be much cheaper than a CPU-time query. I could instead keep per-wait CPU readings but sample only some iterations. That would still disturb the iterations it samples and would make the code harder to follow. A single loop-wide share is enough, because the loop is nearly all waiting. I'll show that by printing waitNs as a percentage of the loop's wall time next to the CPU share. The goal now applies to the loop-wide share.

Other things need to change with it. The printf format and its arguments should go from two CPU figures to one CPU share plus the waiting fraction, keeping the goal text. The header comment should describe the new output. A short comment at cpu0 should explain why CPU time isn't read per wait. Lost replies still count toward the loop time and waitNs, capped by the 1000 timeout. Anything that parses the old "while waiting" wording in the output probably needs a look.